When a sound device will not open, the error box can only show the text the sound system supplies, optionally followed by the device name. Some failures are ours and not the system's: the JACK server is not running, JACK will not register our ports, or low-latency mode is given input and output from different sound systems. For these the user gets no useful explanation. Each of these cases should have its own translated explanation, with the device name underneath when there is one.

Several situations also have no message box at all. The program folder cannot be used at startup. A song's export is cancelled. An MP3 export is about to run an external encoder that was never confirmed. Songs are left out because the list is full. These need boxes too.

Right now `device_open_error_message` takes a system text and a device name. It converts the system text and, when the name is not empty, adds a line break and the name. The box has no caption, no icon and an OK button. That signature can only show the system's own wording, so there is nowhere to put a JACK or low-latency failure. The playback side now reports a `DeviceError` that carries a `failure` kind, `system_text` and `device`. So the box should take that struct and pick its text by a switch on `DeviceFailure`. `SystemError` keeps the system text, and each of the other three kinds uses a new translatable string. I use a switch rather than an if-chain so the compiler warns when a new failure kind is added. This mirrors `device_error_text` on the non-Qt side, and the two should stay in step. The device name is still added only when it is non-empty, and the caption, icon and buttons stay the same. Every caller of the old two-argument form still needs a look so it passes the error through.

The other new boxes reuse existing builders. The unusable program folder uses `error_message` with the reason filled into its text. The cancelled export gets the app caption, no icon and OK, which is plainer than most boxes but, unlike the device box, has a caption. The unconfirmed encoder builds on `confirm_message` but makes the negative button the default. If the user just presses Enter, we fall back to the built-in encoder instead of running an unknown program. Songs left out extends `list_full_message` with a blank line and the count, so the list-full wording stays in one place.

The `every_message` test should include each new builder and build a device box for every `DeviceFailure` value. That way each translated string is exercised, and the device name shows up after the line break in all four cases.